The core's C interface cannot yet produce the CSV files that the "Gráficas" and "Procesos" views export. So the WebAssembly side cannot get them from the core, and no test can compare them with native output. Expose both files, the readings and the P–V path's readings, in the plain comma dialect and in a spreadsheet's semicolon and decimal-comma dialect.

The header already gives out arrays such as mv_pv_path and mv_pv_fit as pointers into buffers held by MvGas. Text fits the same pattern. I keep a single std::string on the gas, fill it with readingsCsv or processReadingsCsv, and return c_str(). A separate length call, mv_text_length, lets JavaScript copy exactly that many bytes without scanning for the terminator. It also keeps UTF-8 correct, since the length is in bytes. The dialect goes over the boundary as an int32_t. I map 1 to CsvDialect::Spreadsheet and every other value to Plain. Each call overwrites the previous text, so the returned pointer only lasts until the next call, and the comment has to say that clearly.

core_driver takes an optional fourteenth argument to print either file in either dialect, so the WebAssembly parity test can compare files as well as readings. The interface test should check, besides the text's length, three things. The process file's line count is the header plus the path's readings. The readings file's line count is the header plus every reading. Dialect 1 actually contains semicolons.